Error messages say "[error near line N]", but N is often wrong. The line is counted over the text as the parse has left it, so line ends the parser has already overwritten or shifted no longer count: a blank after a name, a line feed inside an attribute value, text changed by references. Also only line feeds are counted, so input that uses a bare CR as its line end always reports line 1. The reported line should match the input as the user wrote it, with LF, CR LF and a lone CR each ending one line, so the line can be found in the source file.

Right now `line_of` takes `document->text_start` and counts '\n' bytes up to the error position with `memchr`. That counts the buffer as it is now, not as it was read. The decoder tries to make up for this: `note_shift` and `dead_newlines_` keep as many line feeds in the dead bytes behind a result as a byte-moving decode would leave, so the count agrees with that decode. It does not agree with the input. Any place that overwrites a line end, such as name termination or attribute normalisation, makes the count drift lower. A lone CR is never counted.

I don't want to copy the input, and I don't want to track a line number on every byte. Edits that change line ends are rare, so I will keep a ledger on the `Parser` that records how many line ends each edit removed, or added when the number is negative. `line_of` then counts line ends in the current buffer, with `count_line_ends` treating CR LF as one, and adds back the recorded total. An edit that lies at or after the error position must not be added back. An error always lies at or after the start of the construct being read, so only that construct's edits need to be kept by position. The ledger clears them when a new construct starts. If pushing onto `recent_` fails for lack of memory, the line is only approximate, which the message already says with "near".

Edge cases: overwriting the first byte of a CR LF pair loses no line end, and neither does overwriting its LF, since the CR left behind still ends the line. A null position, or one at or before `text_start`, gives line 1. The result is still capped at `INT_MAX` for the `%d`. Inside the decoder, I replace the dead-newline bookkeeping with a `lost_line_ends` field on `Decoded`. When a result moves to the heap, the bytes already read behind it are zeroed, so the caller's buffer keeps the input's own line ends.

`record_error` must take the `Parser`, so every caller changes, including `out_of_memory`, `decode_failed` and `end_element`. `append_content` notes what the decode lost, and each code path that overwrites a line end still needs to be found and made to call `note_overwrite`. Tests should check errors after CR-only input, after CR LF input, after attribute values containing line feeds, after references that expand into or remove line ends, and after text that moved to the heap.